In the spec-object preset dialog, the columns of the column list have fixed widths. They are fractions of the list's client width and take no account of what they hold. Headers and cell texts often get cut short, for example "Тип и номер колонки", long values, or an attribute such as VELMAR_SPEC_PATTERN. This is worse once the headers are translated into another language. Each column should be at least as wide as its header and every text in it, and the last column should fill the remaining width. This should still hold after columns are added or changed, so that nothing in the list is truncated.

Today OnInitDialog reads the client rect of IDC_COLUMN_LIST and sets each of the three columns to client.right times a fixed share out of 396 (120, 130 and 130). The headers are a local array passed through Translate, but their widths never look at the translated text or at the rows. A Russian header like "Тип и номер колонки" can easily be wider than its share, and cell texts such as SpcColumnDisplayText output or attribute names are not bounded at all. So the truncation comes from the widths being fixed, not from the data.

I want one routine, FitColumns, that measures each column with ListView_GetStringWidth. It takes the larger of the translated header and that column's text in every row, computed through RowTexts so it matches what is actually inserted. It then adds padding for the edges and the item margin, 2 * SM_CXEDGE * 3 + 2. For the last column it also takes the larger of its width and client.right minus what the first two used, so the list has no empty strip on the right. If the texts are wider than the list, the total just exceeds the client width and the list view scrolls horizontally. That is better than clipping. I could use ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER instead. But its behaviour differs between the last column and the others, and it would not give me the fill-the-rest rule in one place. Measuring the strings myself keeps the logic explicit and testable. To let both OnInitDialog and FitColumns see the headers, I move them into a file-level kColumnHeaders. The columns are created with width 0 and fitted once the rows are in.

Widths must be refitted whenever the texts change. AddColumn inserts a row and ChangeColumn rewrites one, so both call FitColumns. DeleteColumn could leave a column wider than needed, which is harmless, so I leave it alone. The header file needs the new private method declared. With no rows at all, the loop only measures the headers, which is the right behaviour.

The test should open the dialog in its own-columns mode. For both the headers and the first default row (НАИМЕНОВАНИЕ[1], Designation, VELMAR_SPEC_PATTERN), it should check that ListView_GetColumnWidth is at least the string width plus 12 for every column. This pins down that nothing is clipped, without depending on the exact padding formula.